The main window still treats the layers panel, the frame editor and the frames popup as optional. It is compiled so that when their headers are missing it quietly does nothing. Layer repaints after a shape edit, frame changes from the frame button, the frame counter and the frames popup can all vanish without any error. These pieces are now part of the window. A missing one should fail the build, and the features should always work and be testable.

Right now this file guards two includes with __has_include. One is the layer control header and the other is the frame editor header. Each sets a macro only when its header exists. editShapes calls layerControl->update() only under the layer macro. changeShapeFrame looks up the sending SketchFrameEditor and forwards the index to view->changeShapeFrame only under the frame editor macro. Otherwise it just marks index as unused. The sibling design panel file guards the frame editor and the frame popup the same way. That covers sketchViewSelectionChanged, showShapeInDesignPanel, showPaperInDesignPanel, showFramePopupWindow and frameIndexChanged. If an include path is wrong, everything still compiles and the behaviour quietly disappears. The components exist now, so the guards only hide mistakes. I'll include both headers plainly next to mainwindow.h and drop every #ifdef/#else branch. I'll keep the runtime null checks on layerControl, frameEditor, framePopupWindow and editor->shape(). The pointers themselves can still be null, and that check is a different matter from whether the code is present at all. This has to happen in both files at once, or one of them keeps the guard and keeps the hole. The tests then include the frame editor and popup headers directly.

The tests should pin down the frame counter. It should read "0/0" with nothing framed selected and "2/2" for a framed selection. Under the slice tool, frameIndexChanged should update the text but change no frame and record no undo step. The frame editor should show the "face" child of a selected group and be cleared when the paper is shown. The popup should open under the counter.